The bulk index build picks its thread count in two places. Key making in CollectKeys clamps hardware_concurrency to its own limit of 4, and the entry sorter clamps it to a separate private limit, also 4. The two can drift apart. A bulk build should take one shared, documented thread count for both making and sorting keys.

Right now CollectKeys works out its threads inline. It uses std::clamp of std::thread::hardware_concurrency() between 1 and kKeyThreads, but only when the key source evaluates bytes and the record count is at least kParallelKeysFrom. Otherwise it uses one thread. EntrySorter has a private static SortThreads() doing the same clamp against its own kMaxThreads. Both limits are 4, but nothing ties them together. I am moving the sorter's function out as a free BuildThreads(), declared in the sorter header with a comment saying it covers both key making and sorting. CollectKeys will call it. I considered exposing SortThreads publicly, but the shared count is not only about sorting, so a free function named for the build fits better. Then kKeyThreads goes away, and the comment about key threads refers to BuildThreads instead. The condition for going parallel stays the same.

Two edge cases: a hardware_concurrency of 0 still clamps to 1, and the cap stays 4. The sorter's Finish uses the same function, which means CollectKeys and the sorter now always agree. A test should check that BuildThreads stays between 1 and 4, and that a large byte-keyed build still gives the same index as a single-threaded one.